Case-insensitive LIKE matching in our SQLite function is slow on text that contains any non-ASCII character. Every such row is converted to a QString, upper-cased as a whole and unpacked to code points, so a query over a column with accented names pays that cost on every row. Matching should be noticeably faster for non-ASCII values while giving exactly the same results as today. That includes "ß" matching "SS" and values holding bytes that are not valid UTF-8, which other tools sometimes write into the database.

Today FoldedLikeFunction takes an ASCII fast path when it can. Otherwise it calls UpperCodePoints, which builds a QString from the UTF-8 bytes, upper-cases it, converts it to UCS-4 and copies that into a fresh std::vector<char32_t>. It then runs Like against the pattern's prepared upper-case code points. The cost is several allocations and a full Qt conversion for each row, even though a column usually has only a handful of distinct non-ASCII letters.

My plan is to decode the UTF-8 myself and upper-case one code point at a time. ASCII bytes go through FoldAscii as before. Each non-ASCII code point is looked up in a thread_local map from code point to its upper-case form, stored as a u32string because one code point can become several ("ß" becomes "SS"). Qt is consulted only the first time a code point is seen. The output vector is also thread_local, so its capacity carries over from row to row. I could instead speed up UpperCodePoints itself, but the QString round trip is the cost. Per-code-point upper-casing should match whole-string toUpper, because upper-casing is probably not context-sensitive in Qt. I still want the tests to confirm that.

The tricky part is malformed input. Qt replaces bad sequences in its own way, and I must not reproduce that by hand. So FoldUtf8 returns false on anything doubtful, and the caller then falls back to UpperCodePoints, which keeps the old behaviour byte for byte. Doubtful means a lead byte outside C2–DF, E0–EF or F0–F4 (this rules out C0/C1 and stray continuation bytes), a sequence cut off by the end of the value (the check is i + extra >= length), a continuation byte without the 10xxxxxx form, an overlong encoding below 0x80, 0x800 or 0x10000 for its length, a value above 0x10FFFF, or a surrogate in D800–DFFF. The scratch vector is cleared at the start of each call, so a partial fold that is abandoned leaves nothing behind. The fallback then assigns over it.

The test should compare folded LIKE results against the expected ones for the existing set of patterns, which includes "%ss%", "%ß%", "strasse", emoji and Polish letters. It should also cover rows that break UTF-8 in some of the ways I reject. Because our own code writes only valid UTF-8, the test opens the database through a separate sqlite3 handle and inserts values cast from blobs. These are a lone FF inside ASCII, a bare C3, a truncated E282, and an encoded surrogate EDA080. Those rows have to give the same answers as the QString path.